The renderer always lays out and draws at the window's own size. That means overlays, console lines and the camera's aspect ratio follow whatever window we happen to get. We want to fix a layout size beforehand and have the frame drawn at that shape, scaled to fit the window and centred with black around it. Text should also scale to match. We also want to capture finished frames of the full window in order, for recording.

Right now DeferredFrame::Create takes a bare width and height, and the composition and text passes draw straight into the default framebuffer. So the window's size becomes the picture's size. To show a picture whose shape differs from the window, I need an intermediate target. Composition and text draw into a picture framebuffer that the targets own (pictureFbo). A final step, ShowPicture, then binds framebuffer 0. It sets the viewport to the window's size, clears it to black and blits the picture to its offset with GL_NEAREST. The blit is 1:1 in size, so width_ and height_ must be the picture's pixel size. All scaling happens before that: the picture is laid out in layout units and rendered at its scaled pixel size. Fonts are loaded with picture_.scale. The projection uses the layout aspect ratio.

Create therefore takes the whole PictureLayout and keeps a copy. The offset and window size are needed later, and passing them piecemeal would just spread the fields around. Overlays::CreateGpuObjects changes the same way. Readback should happen after ShowPicture and before Present, so it captures the full window including the black border. When no layout size is set, Fit should give a picture equal to the window at offset zero. A test should pin that case, along with a wider window producing centred bars, and text positions scaling correctly with picture_.scale.